When a folder's contents change while it is open, a single added or changed entry can only be put in order by re-sorting the whole list. We want one entry placed in an already sorted listing at exactly the spot a full sort would choose, ties included. That keeps live updates cheap and consistent.

Right now the only ordering entry point for entries in this header is sort_entries, which builds SortFacts for every entry and runs arrange over the lot. The folder model is starting to watch the current folder, so it will need to slot single entries into m_entries without paying for a full sort. A hand-written comparator would drift from arrange's rules: number order, case folding, folders first, hidden names. So I want the comparison to go through arrange itself. I'll pull the facts-building out into facts_of and add sorts_before, which arranges just the pair. To break ties I put `b` at index 0, so `a` comes first only when it sorts strictly before. On top of that, sorted_place does a binary search and lands after every equal, costing about log n pair sorts.

Arranging two items makes TextKeys reserve a full run of k_run_items. I'll cap that reserve by the item count. A test should insert randomized entries one at a time and check that the result equals sort_entries for every SortBy and order, with heavy ties included.